If the terminal, status monitor or self-test is opened while an exchange with the drive is still waiting for its reply, the new tool grabs that reply and the exchange goes wrong. Such a request made during a running exchange should be ignored. The tools should open normally otherwise.

Right now the constructor sets hooks.showTerminal, showStatusMonitor and showSelfTest to open their tools straight away. The trouble is that an exchange's wait still handles events. A menu click or timer that runs inside that wait can start a tool, and the tool then talks to the drive and takes the reply the pending exchange expects. My fix is a small wrapper, unlessBusy, that tries to take a DriveLink::Exchange on m_link. It opens the tool only if the exchange is granted, and does nothing otherwise. I wrap all three hooks the same way, so the check lives in one place and the tools themselves stay as they are.

The hook's exchange is held until the tool's open or start call returns, so I still need to check that nesting is allowed while the hook holds one. Tests should show that with an exchange held, none of the three tools opens and nothing is sent to the port. Since TerminalKey is probably routed through showTerminal, that path is covered too. Tests should also show that the menu entries still open each tool when the link is idle.